Decoding RLE-compressed SGI images is slower than it needs to be. Every row of every channel is unpacked and then merged into the output pixels in a separate pass, so each output row is walked three or four times. Uncompressed images already pack all channels of a row in one pass. Well-formed compressed images should get the same single-pass treatment. Malformed files must decode exactly as they do today: a short row keeps the leftover bytes of the row before it, and the same first bad row is reported with the same message.

Today DecodeSgiImage sends verbatim data to DecodeVerbatim, which reads the red, green, blue and, for AlphaSprite, alpha bytes of a row together and writes each pixel once. The RLE path works differently. It allocates one zeroed row buffer of width bytes. It then goes plane by plane and row by row in that order, decoding each row with DecodeRleRow and merging it into the output with ApplyPlaneRow. Red sets the whole colour word, green and blue are merged in, and alpha is shifted down to five bits. So each output row is touched once per plane.

The plane order is there for correctness, not by accident. DecodeRleRow leaves the rest of the buffer untouched when a row ends early. A short row therefore takes its tail from whatever was decoded just before it: the row below in the same plane, or the last row of the previous plane. Errors are also reported for the first bad row in file order. If I simply interleave the planes per row, both behaviours change. A short green row would pick up red bytes, and a bad green row 0 would be reported ahead of a bad red row further up.

My plan is to take a fast path for the common case and fall back when it does not apply. I will decode all planes of a row side by side into separate buffers and pack them with one shared routine. To do that safely I need to know that every row filled exactly width bytes. DecodeRleRow gets an optional length out-parameter, set only on Done, with a default of nullptr in the header so existing callers are unaffected. The row-wise pass gives up at the first row that is not Done or not exactly width long. The existing plane-by-plane loop then runs from the start, unchanged, and produces the old results and the old messages.

I could instead keep the plane order and just cache rows, or copy tails across buffers to imitate the old behaviour. That would tangle the fast path with malformed-file rules. Starting over is simpler, and it only costs extra work on broken files. Starting over is also correct. The red store rewrites the whole colour word and alpha writes its own byte, so every pixel byte that the row pass wrote gets overwritten again in the fallback. On rejection the pixels are partial either way, as they are now.

For the fallback I will share one buffer of 4 × width bytes. It is allocated without zeroing, because the row pass writes every byte it reads. The plane pass must zero its first width bytes itself so that its old zero-initialised start is kept. With three planes only 3 × width bytes are used, which is fine. xSize is probably a 16-bit field, so 4 * size_t(xSize) cannot overflow, but I should confirm that. The out-of-memory message becomes plural. I will split the per-row packing out of DecodeVerbatim into a PackRow shared by both paths, and keep the comment on ApplyPlaneRow clear that it works plane after plane.

Tests should pin down that length reports the decoded byte count: for the existing literal, run and end-packet sample that is 5 bytes into a 6-byte buffer. They should also compare well-formed RLE output against verbatim output for the same image. Files with a short row must still inherit the previous row's tail. Files with errors in several planes must still name the first bad row in file order with the same text.